The same linear congruential noise generator is copied by hand into several tests, benchmarks and the demo renderer, each with its own scaling. This file's testSignal has another copy. It should draw from the shared generator, and the samples it produces must not change.

Right now testSignal keeps its own uint32_t state seeded with 12345. For each sample it advances the state with the 1664525/1013904223 step, then maps state >> 8 onto roughly -0.5..0.5 by dividing by 16777216 and subtracting 0.5. The other call sites already use test_support::Lcg, so this copy is probably the last one left. I'll seed an Lcg with 12345 and scale its uniformDouble by 0.5. The demo renderer's comment describes uniformDouble as white noise in -1..1, and the generator it replaced produced that as (state >> 8) / 8388608 - 1. Halving that is exact in double arithmetic, so the values should match the old formula bit for bit.

That depends on Lcg advancing its state before it returns a value, as the old loop did. I still need to check that in its header. A test should pin the first few samples of testSignal, or an analysis figure derived from it, so any drift in the sequence or its scaling shows up.